When the installer copies files and the disk fills up, it can leave an item half-copied and still report the installation as successful. For example, a program file may be cut short, or a data folder may be missing files. The user gets no reason, the broken pieces stay in place, and a menu entry may be written for a program that never arrived. A failed copy should end the installation, say why (for example "No space left on device" or "File too large"), and remove whatever part of that item was written. Administrator rights should be requested only when the copy was refused for lack of permission.

Today `CopyItemPreservingLinks` is a plain yes/no helper. It calls `QFile::copy` for files, `QDir().mkdir` plus `setPermissions` for folders, and `readlink`/`symlink` for links, and it returns false without saying why. `copyItem` makes things worse. If the unprivileged copy fails but anything exists at the target, it returns true, so a copy that wrote half a file and then hit a full disk counts as done. When nothing exists at the target, it falls through to a privileged `cp -R` for every kind of failure. `installSourceFiles` ignores the result of `copyItem` and only checks that the target path exists. It also carries on after a failed `removeItem` unless auth was denied. `installStandAloneApps` checks only `m_authDenied` before writing desktop entries, so a program that failed to copy still gets a menu entry.

The root cause is that no error number survives the copy, and nothing checks what actually arrived. I will write the file copy myself: open, read, write, then close. That lets me keep the errno and tell a read failure (reported against the source) from a write failure (reported against the target). It also lets me create the target with `O_EXCL`, so I never write over something. The loop has to retry on EINTR, handle short writes, and treat a zero-byte write as EIO. The result of `close` on the output must be checked too, because some file systems report a full disk only there. On any failure the partial file is unlinked. Mode and mtime are set with `fchmod` and `futimens`, leaving atime alone. Folders are created 0700 and given their source mode only after their contents are copied, so a read-only source folder does not block its own copy. A `CopyFailure` out-parameter carries the errno and a readable sentence.

If the recursive copy fails partway, the public function removes what it made. That is a whole folder or the single file or link, so no part of an item is left behind. It first refuses with EEXIST if the target already exists, so cleanup can never remove something it did not create.

For the privileged fallback, only EACCES and EPERM can be fixed by administrator rights, since a full disk or an unreadable source fails the same way as root. Targets in the user's home are never written with elevated rights. When `cp` itself fails, its reason now has to reach `m_lastToolProblem`. That means the privileged runner must stop forwarding stderr blindly: it should keep echoing stderr to the console and also remember the last line, so the cause reads like "… No space left on device."

A tool's success exit code is not proof either, so I will add `DifferenceFromSource`. It walks the source without following links and uses `lstat` on each counterpart. It reports a missing entry, a different file type, a regular file of the wrong size, or a link pointing elsewhere. `installSourceFiles` treats any difference as a failed copy. It then removes the partial item while keeping the original problem text, which `removeItem` may overwrite, and stops the plan. `installStandAloneApps` should check a general stopped state rather than only `m_authDenied`.

A test should cover these cases, run in a child process with a file-size limit and SIGXFSZ ignored so writes fail with EFBIG:
- a full disk in a home prefix for both a folder and the program, with "File too large" as the reason;
- privileged `cp` on a full disk;
- `cp` exiting with status 1 after writing part of the program;
- `cp` reporting success while one file is short, with "holds 1024 of 4194304 bytes" as the reason.

In every case the run must report failure with the cause, and no part of the failed item may remain.